The library store tests and the store failure tests each keep a private copy of the code that runs SQL on a store file through a second connection, behind the store's back. They also repeat the same long column list whenever a test copies item rows to fake damage. These copies already differ in small ways. When the items table gains or loses a column, every copy has to be found and edited by hand, and the copies will drift further apart. The tests should share one way of tampering with a store file, so that the damage scenarios stay short, readable and in step with the schema.

Right now the library store test fixture has its own execBehindTheStore. It opens the file with sqlite3_open, runs the statement with sqlite3_exec under ASSERT_EQ, and closes the handle. It takes a const char*, so any statement built with QString::arg has to go through .toUtf8().constData() at the call site. The failure test file has a free function execOn that does nearly the same thing, except that it checks the exec result with EXPECT_EQ where the fixture uses ASSERT_EQ. That file also has its own queryText and fingerprint helpers. Two copies of one idea, already differing, is the real problem.

The worse part is the item-row copies. Two tests fake a second spelling of an id, or an unreadable id, by writing out "INSERT INTO items SELECT …" with all eighteen columns, three times in all: type_raw_value, url_string, and so on through tag_ids. In each copy only three values change: the id expression, the title, and the modified_at expression. One copy also adds a WHERE clause. If the schema changes, each copy breaks on its own, or worse, silently puts values into the wrong columns.

My plan is a shared test header included by both test files. It holds execOn(path, QString), which opens, execs and reports the sqlite error. It also holds copyItemRows(idExpr, titleExpr, modifiedExpr, optional tail), which builds the INSERT … SELECT with the column list written once. queryText and fingerprint move there too, since the failure tests use them. I considered keeping execBehindTheStore as the only entry point and giving it extra overloads, but the helper has to work for a path in the failure tests, where there is no fixture. So the fixture method shrinks to a one-line forward to execOn(path(), sql). The fixture name stays, because it reads well in the damage tests.

Taking QString rather than const char* lets the callers drop the toUtf8().constData() chains. Every literal call becomes u"…"_s. The failure test's table of raw char* SQL needs QString::fromUtf8 at its one call site. Adjacent string literals still join before the _s suffix applies, so the multi-line statements keep working. copyItemRows has to take SQL expressions, not values, because callers pass things like lower(id), modified_at + 1000 and quoted literals. The caller quotes, as in u"'%1'"_s.arg(id.toLower()). The fourth argument carries the WHERE title = 'original' filter and defaults to empty. The generated text must match the old column order exactly, or the damaged-row tests would pass for the wrong reason.

Once the helper lives elsewhere, the fixture file no longer needs <map>, <set> or <sqlite3.h>. It adds a using-declaration for copyItemRows. The failure test drops QCryptographicHash and switches to using namespace quillory::test, so FaultyDisk and the new helpers both resolve. I have to decide whether a failed exec in the shared helper asserts or only expects. Because the helpers return void, gtest assertions inside them work, but an ASSERT only ends the helper, not the calling test. That is worth keeping in mind. Either way the SQL error message should be streamed out.

For checks, the existing tests are the proof. DamagedRowsAreSkippedNotDuplicated, PicturesStoredUnderAnotherSpellingOfTheIdAreKept, TagIdsOfMissingTagsAreSkipped and EveryParentCycleOfADamagedFileIsCut must behave as before. The refusal cases in the failure tests must still leave the file's fingerprint unchanged. If copyItemRows got a column wrong, the insert would fail or the title and time assertions would catch it, so these tests cover the helper without needing a test of their own.